Two problems with step scripts. First, memory: every step carries a full COM parameter set inline even when it has no data, so a very large script uses far more memory than it should. Starting a run also copies the whole step list, and so does repeating a step. Second, reading a script file is too lenient. A line holding a NUL byte is still parsed. A step type such as "1x" or one with extra characters can pass. Delays and wait periods the editor could never produce are accepted. Such lines should be skipped and reported instead.

Today a ScriptStep holds an optional ScriptStepData by value, and that data embeds a whole ComParameterSet even for SndUd, Select and SendHex steps. The optional still reserves room for it in every step, including kinds with no data at all. PelkaScript keeps a plain vector of steps, and ScriptRunner::Start copies it with `steps_ = script.Steps()`, so every run duplicates every step and its bytes. InsertCopyAfter, behind the editor's "again", also deep-copies the data. With a million steps this adds up to far more than the tens of megabytes the list should cost.

My plan has two parts. The data block becomes immutable and shared: `std::shared_ptr<const ScriptStepData>`, with the parameter set moved behind a `unique_ptr<const ComParameterSet>` so only Com steps pay for it. A step without data is then a kind, a count, a value and a null pointer. Copying a step just bumps a reference count. The list itself goes behind a shared_ptr, and the runner takes a shared handle instead of a copy. The obvious alternative is for the runner to hold a reference to the script. But the editor can change the script while a run is going, and the runner must keep seeing the list it started with. So every mutating path goes through a private Edit() that clones the vector when `use_count() > 1`. That covers InsertStepAfter, RemoveStep and, probably, AddStep. Clear() simply installs a fresh empty vector, which leaves a running list untouched.

Because the data is const, InsertStepAfter can no longer emplace the data and fill it in afterwards. Each branch builds a `make_shared<ScriptStepData>`, fills it, and then moves it into the step. The runner's synthesized Select step for all-secondary and all-customer addressing needs the same treatment. Readers also have to cope with a Com step whose data lacks a parameter set. FileText skips such a step. RowOf leaves its description empty. Execute continues past it, as it already does when the data is missing. Elsewhere in the runner, `steps_.` becomes `steps_->`.

On the reading side, the kind field is currently passed untrimmed to ReadDecimal, and anything ValidKind accepts goes through. I want the trimmed field to be one or two ASCII digits only, so junk like "1x" is rejected. A NUL anywhere in the line skips the whole line before field splitting, because no editor writes one and the rest of the line would otherwise go unread without notice. For Delay, the count must be between 0 and kEditorDelayMax tenths of a second. For the other kind in that case, probably WaitUntil, the period must be one of kWaitPeriodMinutes. Both constants presumably come from ScriptEditing.h, which I include. Each of these messages names the offending value. Problems are now recorded through `report.Add(...)` rather than pushed onto `report.lines` directly, which probably lets the report apply its own limits.

One edge case is the boundary of the delay check: it is inclusive at both 0 and kEditorDelayMax, so both ends must load. Another is the period message: it lists the periods in text, and that list has to stay in step with the table.

Tests should cover several things. A copy of a script, or a runner's shared list, must be unchanged after the original is edited or cleared. InsertCopyAfter must give the copy data equal to the original's. A Com step must still round-trip through FileText and Read. Lines with a NUL, a kind such as "1x" or "001", a delay of -1 or one above the maximum, or a period of 3 must each be skipped with a report line, while the boundary delays and every listed period must load.